The RDF editor window has several gaps. A file the user deliberately named "Untitled.rdf" in a folder should save in place, without asking for a new name. Deleting or cutting a node while the previews play must leave both previews showing the new selection and never the removed node. A stray frame stored directly under the root must not count as a task in the preview, the autorun file or the overlap check. Closing the window should remember whether it was maximised. Each tree node should show a picture for its kind. All of this needs test coverage.

The RdfView fixture names every fresh form "Untitled.rdf" inside the test folder. That hides a real case: a user can pick that name for a real file. If the form decides "never saved" from the name alone, Save on such a file probably asks for a name, when it should write where the file already is. I want the fixture to name a new form the way the application names new documents, through NewDocumentName(TDocumentKind::Rdf). Then "Untitled.rdf" in a folder becomes an ordinary file. The SaveReopenAndClose test sets OnPickSaveName to return "asked.rdf" and saves the named file. It checks that CMDocSave returns 1, that the named file exists, that "asked.rdf" does not, and that CMDocFileName is unchanged. It then restores the original path so the rest of the test runs as before.

The previews worry me most. A task area preview and a window preview both run on timers. If a node is deleted or cut while they play, either one could still hold the removed node. The form's side seems to hold back preview updates during a removal and release them when DocChanged arrives after the tree is rebuilt. At that point both previews are bound to the new selection. The test builds tasks A, B and C, with extra frames on B and C, and covers four cases: deleting a frame, cutting a frame, deleting a task and cutting a task. Each time it lets the timers run first with a short event loop, PlayPreviews. It then checks the new selection, the notebook page (Task or Root), and that BoundNode of both previews equals Selected(). It plays again afterwards, so a stale pointer would show up as a crash. The final tree dump pins down the overall result.

Files can hold a frame directly under the root. Such a frame is not a task, yet some code that walks the root's children probably counts it. The test adds a "Stray" frame next to tasks A and B. It expects the preview Count to be 2 and the count field at bytes 16 to 19 of WriteAutorunRdf to be 2, little-endian. It also drives CMDocBeforeSend through OnRunDialog, reads labConflictInfo, presses btnIgnore, and expects the text to start with "A and B active areas". That proves the stray frame is neither counted nor named.

For the maximised state, I put the form in a real QMdiArea sub-window. For each of true, false and true, I show it maximised or normal, seed MDIChildMaximized with the opposite value, and delete the frame. The flag must then match how the window was shown. Seeding the opposite value stops a stale value from passing the test.

The tree icons need a shared source so the test and the form draw the same picture. I am putting them in a small icon module. The test first checks that each index below the count gives a non-null icon and that all 16×16 images differ. It then adds a picture, a text, an animated GIF and a sequence. It walks TreeView1 for each node by the pointer stored in Qt::UserRole and compares that item's icon with the expected one. The expected indices run from 0 for the root, through the three task kinds and their three frame kinds, up to 7 for a sequence.

The other files changing alongside this cover the form's saver hookup, the removal lock, the menus moving off a private QMenuBar, and the document side. Here I only need the extra includes: the preview widget, the icons, common.h for the naming helper and the maximised flag, and QElapsedTimer, QFileInfo and the MDI classes.